Today gtbmake can only scroll a text too wide for the display to the left. Users want more ways to bring an item onto the display: scrolling in from any side, blinking, a wipe, a laser and snow. They set this with a new --effect option and a blink timing given as "ON,OFF" milliseconds. Speed and step should govern any effect, not only text, so pictures can be animated too.

RenderOptions currently holds geometry, tone and text options. Speed and step live in text and apply only to the text kinds. Each OptionSpec can read and write a value, and it can be refused with a list of choices or a range. Neither fits a free-form value such as the blink timing "ON,OFF", which is two whole numbers of milliseconds, neither of them 0. I will add an EffectOptions member to RenderOptions to hold the effect, the blink times, speed, speedGiven and step. Then speed and step can apply to every kind that is shown, and they no longer belong to text.

OptionSpec also gains two optional fields. The first is a human-readable form, which goes into the refusal message. The second is a regular expression, so the page can check the value as it is typed. Both stay null for options whose choices or range already describe them. The Expected function probably needs to use the form when it is set, and that still needs a look. Tests should check the following: blink refuses a missing comma and refuses zeros, effect rejects unknown names, and the README transcripts match what gtbmake prints.